Several test files each build the demo pharmacy header line (01/31) by hand, and several repeat the same steps to translate a header, lines and the end record and then pull out the container contents. The copies can drift apart. One shared definition in the test support code should serve all of them, so every test uses the same header and the same translation.

Right now this file defines kCabecalho as a Linha("01") with the CNPJ, CPF, period dates, e-mail, password and environment "1" placed at fixed columns. Medicamentos then joins that header, each line and "99" with "\r\n", runs apoio::TraduzTexto, and pulls out the "medicamentos" element with apoio::Conteudo. The same header builder is copied into the Inventario and Esquema tests, and Inventario repeats the translate-and-extract loop. I am moving both into apoio: a Cabecalho(tipo) function and a TraduzCorpo helper. TraduzCorpo takes the lines and a header that defaults to Cabecalho("01"), and it returns both containers. That way the Inventario cases that pass a 31 header keep working.

Here kCabecalho becomes apoio::Cabecalho("01"). It is probably still used as a string by other tests in this file, so the Linha has to keep converting to std::string. Medicamentos reduces to TraduzCorpo(linhas).medicamentos. The existing expectations should pass unchanged, since the header fields, separators and end record stay the same.